During a run, the only way to stop it today is clicking "Cancelar". Pressing Esc should stop the run in exactly the same way: show the cancellation notice, leave the destination untouched, show no success message, end the run's reads and leave the form ready for the next run. Users expect Esc to cancel, and the test suite should cover both ways of cancelling.

The test cancelStopsTheRun prepares an "example" run and writes prior content to the destination. When the hooked point is reached, it records whether sbtCancelar is visible and enabled. It then posts a single-shot that clicks sbtCancelar through the window. After that it checks the notice, that the destination is unchanged, that no success message appears, and that the form is reset. Esc is not exercised at all. The form side probably needs a shortcut or key handler so that Esc during a run triggers the same cancel path as the button, and that code still needs a look.

Rather than write a second nearly identical test, I turn this one into a data-driven test with a bool "escape" column. One row clicks Cancelar, the other sends Qt::Key_Escape to form_->windowHandle(). Sending the key to the window handle means it goes through normal window key delivery, the same way clickThroughWindow routes the click through the window. This avoids calling a slot directly. Every other assertion stays shared, so both rows must produce an identical outcome. That also covers the button-visibility check taken at the hooked moment.